When a dump contains SysEx messages with wrong checksums, the conversion notes say nothing. Only a cut-off dump gets a note. The user should be told how many messages failed their checksum, with the singular worded for one message. The notes should come from the same family table that the rest of the program now relies on.

At the moment, Read builds its extractor by passing the detected family to CreateExtractor. DescribeNotes, meanwhile, only turns notes.bCutOff into a line. The shared conversion notes already carry nBadChecksums, but nothing ever shows it to the user. Elsewhere the families are moving to a table whose rows each have a create factory, and the enum switch is going away. So Read should call detection.family->create() directly instead of going through the old helper.

For the notes, a count of exactly one gets its own fixed string, IDS_DUMP_BAD_CHECKSUM, rather than "1 messages". Counts above one go through SafeFormat with IDS_DUMP_BAD_CHECKSUMS and an integer argument, so the "%d" is filled in safely. This file also needs to include SafeFormat. A count of zero adds nothing. If the dump is both cut off and has bad checksums, the cut-off line stays first. A test should check zero, one, and several bad checksums, and each together with a cut-off dump.